The package's name index can be left wrong when memory runs out. If taking a document's names again fails partway, some counts stay raised and others are lost, so the index reports a clash that isn't there. Every later question then pays for the full walk of every name. Recording a change a document has already made can also fail, and that change is then never taken again. I want every update of the index either to complete or to leave it exactly as it was, and recording a change should never fail.

Today `Retake` gathers the planned file names and the signature count first, which is good. Then it calls `Withdraw(entry)`, overwrites the entry's code, original name and files, and calls `Enter(entry)`. `Enter` pushes the code into `codes_`, each file into `files_`, and the original name into `by_original_name_`. Only at the end does it set `entered`. Suppose a `files_.Enter` or the `by_original_name_` insert throws. The old entry is already gone, the new one is half in, and `entered` is false, so no later `Withdraw` will ever undo the half that got in. The counts are then stuck, `Clashes()` stays true, and every later question falls back to the slow walk.

The fix is to make `Enter` all-or-nothing and to build the new state beside the old. `Retake` will fill a fresh `Entry` named `taken`, enter it first, and withdraw the old entry only after that succeeds. If entering throws, the old entry is still counted and still correct for what it last held. Inside `Enter`, I track how far it got, with a flag for the code and an index into the files. On a throw, it withdraws exactly those and rethrows. `signature_files_` is only added after everything that can throw. `Withdraw` becomes `noexcept`. `Tally::Withdraw` and the original-name lookup now tolerate a missing key instead of dereferencing `end()`. Swapping withdraw-then-enter for enter-then-withdraw means a key briefly counts twice. `clashes_` goes up and comes back down, which is harmless.

One trap comes from entering before withdrawing. `by_original_name_` is keyed by the document's serial, and the old and new entries share that serial. If the original name is unchanged, entering the new one is a no-op on the inner map, and withdrawing the old one would then erase it. So both `Enter` and `Withdraw` take a `with_name` flag. When the old entry was entered under the same original name, the name map is left alone entirely, which also saves an allocation. `Remove` likewise withdraws with the name, but only if the entry was entered.

The other failure point is `Changed`. A document calls it after it has already changed, so a throw there loses the notice while the change stands. `push_back` onto `changed_` can allocate. I want `Changed` to be `noexcept` and allocation-free. So `Add`, which may allocate anyway, reserves room in `changed_` for its current contents, every entry being listed once more, and the new one. It grows geometrically to keep adds amortised. This probably relies on `Changed` listing each entry at most once until `CatchUp` drains the list; I need to confirm that against its body and `CatchUp`. If `entries_` insertion throws after the reserve, only spare capacity is left behind, which is fine.

The header has to follow: new signatures for `Enter` and `Withdraw` with `with_name`, `noexcept` on `Changed` and `Tally::Withdraw`, and comments stating the guarantee and the capacity invariant on `changed_`. `<algorithm>` is needed for `std::max`. Callers that relied on `Withdraw` checking `entered` itself now have to check it, as `Remove` and `Retake` will.

Tests should inject an allocation failure at several points in `Retake`: the code, the second file, and the original-name insert. After each, the index should report the same clashes and signature count as before the call, and a later successful retake should fix it. Another test retakes a document whose original name did not change and checks it is still found by that name. Another changes the original name and checks it moves. Finally, after many `Add`s, calling `Changed` for every entry should leave `changed_`'s capacity unchanged.